When the workbook library fails, for example because its temporary file cannot be created or packing fails, it prints its own English "[ERROR] …" lines to stderr. Our program then also reports the failure in German, so the user sees two messages in two languages. The run should report each failure only once, in one German line that gives the system's reason. This matters on Windows as well as POSIX.

Today, when workbook_new_opt, workbook_add_worksheet or workbook_close fails, libxlsxwriter writes its own English message to stderr. Our SchreibFehler message then follows it. I need a per-platform way to run a callable while the library's output is kept off stderr. The POSIX side swaps glibc's stderr variable for a fopencookie sink. That approach relies on glibc and is not an option on Windows. Here I flush stderr, save descriptor 2 with _dup, open "NUL" write-only and _dup2 it onto 2, then close the spare descriptor.

If _dup or _open fails, I leave stderr as it is. A message that gets through is better than losing the real stream. Restoring has to happen on both the normal and the exception path. It should flush first, so buffered library text goes to NUL and not to the terminal. It must also keep errno, because the callers read errno inside the callable to name the system's reason.

Opening NUL needs a free descriptor, unlike the cookie stream. So when descriptors are used up, the library's message may still get through. That is acceptable.

A test should check three things. Nothing from the library reaches stderr. stderr works again afterwards. errno and exceptions pass through unchanged.